When a block's reversed playback crosses a boundary between two pieces of the envelope, for example where a fade ends and the hold begins, the one-run fast path in ReverseEffect::playOn gives up and the block goes through the general run machinery. That machinery then splits the run into one playback call per piece. Each call picks its output loop again and finishes the capture again. I want a run to play through the whole envelope in a single pass, whether it covers one piece or several, so those blocks stay on the fast path. The audio must not change by a single sample.

Today `captureAndPlay` in the run loops takes exactly one envelope piece, as `base`, `delta` and `kTop`. It chooses the ramp, unit or flat loop once, and `loopAndFinish` runs it and finishes the capture for that stretch. `ReverseEffect::play` walks `forEachPiece` with a lambda. For each piece it builds the `top` pointers, slices the run with `run.from (count - done - n)` and calls `captureAndPlay`. Every piece therefore repeats the `CORVANE_FOR_EACH_OUTPUT` dispatch, the `moved` check and the capture finish. In `playOn`, `pieceHolding` returns nullptr whenever the block spans two pieces, and the fast path then returns false.

The cure is to move the piece walk inside the vectorised entry point. `captureAndPlay` will take the segment-indexed `played` pointers, `lowest` and the `EnvelopeCurve`. It dispatches on the output once and then loops over the pieces in a new `playPieces`. For each piece it calls `runLoop` directly on offset pointers and ORs the returned `seen` mask. It calls `finishCapture` once, over the whole `numSamples`. I write a plain loop rather than calling `forEachPiece` with a lambda. The comment at `CORVANE_FOR_EACH_OUTPUT` is the reason: a lambda inside the per-output expansion works against what that macro is there to keep tight. To iterate this way, `pieceIndexFor` has to become public and `EnvelopeCurve` needs a `getPiece` accessor. The single-piece case stays as its own entry, `captureAndPlayPiece`, with `playPiece` calling `runLoop` and `finishCapture` itself. That keeps the common block, which sits wholly inside one piece, as cheap as it is now.

I have to get the index mapping right. Sample t of the run plays index lowest + numSamples − 1 − t. For a piece covering `from` to `highest` with `from = lowest + done`, the run's first sample for that piece is t = numSamples − done − n, which is where the block, capture and moved pointers are offset to. `kTop` is `highest - piece.start`. That equals the old `k0 + n - 1` as long as `k0` was `from - piece.start`, which I believe it was but will confirm against `forEachPiece`. The length `n` is capped by the next piece's `start`, and the last piece takes the rest. The loop also stops at `numPieces`, so it never reads past the final piece.

There are edge cases. `lowest` can sit exactly on a piece's start or anywhere inside the last piece. Each n should be at least 1 provided piece starts strictly increase, and I should check that `add` guarantees this. I can drop the `numPieces == 0` early return in `pieceHolding`, since a playing segment always has a piece at every index; a `jassert` in `playPieces` covers that. The `EffectOutput` exclusion from the unit-gain loop has to carry over to every piece. With moves, `moved` pointers are offset only when `move` is set and are nullptr otherwise. ORing `seen` across pieces and finishing once has to give the same result as finishing per piece. That depends on what `finishCapture` does with the mask, so I need to check it.

Elsewhere, `playOn` no longer bails out when `pieceHolding` is null. It keeps the segment-based `played` pointers and only derives `first` (offset by `top - 1`) for the single-piece call. `play` collapses to a single `captureAndPlay` call, and the header comments need rewriting to describe the new signatures.

Tests should play blocks that straddle one and then several piece boundaries, such as a fade-in into the hold and the hold into a fade-out. They should run with and without moves and for each output kind. The block output, the captured and moved buffers and the capture finish must match the per-piece results sample for sample. Tests should also confirm that a straddling block now takes the `playOn` fast path and that the following state (`readIndex`, `writeIndex`) is unchanged.